The clipboard code defines its own owning wrapper for global memory and locks and unlocks that memory by hand. The JPEG saver does the same kind of global-memory work separately. Both should share one owner and one lock helper. Then a lock is always released, and the clipboard file stops carrying private copies of that handling.

Right now the clipboard file declares a local GlobalTraits that calls GlobalFree, plus a UniqueGlobal alias over UniqueHandleT. In globalOf it calls GlobalLock, casts the pointer, runs fill, and then calls GlobalUnlock. If fill throws, the memory stays locked. The UniqueGlobal frees it during unwinding, but the lock count was never dropped. The JPEG encoder's streamBytes has the same lock and unlock pair, and it can miss the unlock when the vector copy fails. So the fix belongs in one shared header for global memory. It would hold UniqueGlobal and a scoped lock that unlocks in its destructor, tests true when the lock succeeded, and hands out the pointer through a typed as<T>().

In this file I include support/global_memory_win.h, delete the local traits and alias, and let a GlobalLockScope replace the manual pair. The behaviour stays the same. A failed GlobalAlloc returns the empty memory, and a failed lock returns an empty UniqueGlobal, which frees the allocation. UniqueGlobal has to keep the same name and meaning in the header, because the comment about SetClipboardData taking ownership still applies. A test should check that fill sees the right number of bytes, and that the handle comes back unlocked both after a normal return and after fill throws.